The folder prefetch always starts a fixed crowd of reader threads (twelve unless a test sets otherwise), whatever the device. On a cold disk or a network share that helps. For folders already in memory it only costs: threads fight over the same lock and wake each other for nothing, and a walk gets slower than it would be with few readers. The prefetch should find the right number of readers itself. It should stay small when reads are fast and grow toward the current maximum only when the run really waits on slow device reads. Tests must still be able to fix the count.

Today the constructor takes `readers`. When the caller passes 0 it falls back to the test hook's count or to `kFolderReaders`, and it starts all of those threads at once. Every hand-off wakes broadly. `take` calls `work_.notify_all()` after `dropBefore` and again each time it frees a slot. `publish` calls `ready_.notify_all()` for every piece of every item, even when the run is waiting for some other index or not waiting at all. `add` always does `work_.notify_one()`. With twelve threads on in-memory folders, most of these wakeups find nothing to do, and the readers mostly compete for `mutex_`.

I don't want to pick a smaller fixed number, because a slow share really does want many reads in flight. So the count has to adapt. The prefetch starts with one reader and keeps `maxReaders_` as the ceiling: the explicit count, or `kFolderReaders` when the caller leaves it open. The run is the one that notices slowness. In `take`, when the wanted item is not ready it waits on `ready_`. While there is room to grow, that wait is 1 ms instead of 5, so growth reacts quickly. If the wait times out and at least `kLongWait` has passed since this `take` began, it calls `addReader`. That function does nothing at the ceiling, or when `nextRead_ >= added_`, because another thread would have nothing to take.

Waiting time alone is not enough evidence. A busy processor also makes the run wait, and more threads would not help there. So each read counts whether its thread blocked. This needs a per-thread wait count from the platform, which I call `ThreadWaitCount` and which returns an optional. When the count grew during a read, `readsWaited_` is bumped, and `take` grows only if that counter, exchanged back to zero, is positive. Blocking inside `publish` doesn't count: waiting for room or for the run's lock is not the device. `publish` adds its own waits to a thread-local `ownWaits_`, and `readOne` subtracts those. Where the system gives no count, the time rule alone decides.

To cut the useless wakeups I track who is actually waiting. `idleReaders_` counts readers that have no item. `waitingForRoom_` counts readers, in `readAll` or in `publish`, that are held back by `maxFiles_`. `add` skips the notify when no reader is idle, since busy readers loop back and see the new item. `roomMade` replaces the broad notifies in `take` and wakes `work_` only when someone waits for room. `take` records `runWaitsFor_`, and `publish` notifies `ready_`, with `notify_one`, only when the run waits for that very index. This relies on the run being the only waiter on `ready_`, which I should confirm. The counters are kept under `mutex_` in every place they change, save `readsWaited_`, which is atomic and bumped outside it, and the thread-local `ownWaits_`.

Edge cases. If creating a thread throws `std::system_error` in `addReader`, the ceiling drops to the current size, just as the constructor already does when it starts fewer threads than asked. A reader counted in one bucket must leave the same bucket, so I take `forRoom` once, before waiting. `runWaitsFor_` resets to `kNobody` after every wait, so a later publish cannot pick up a stale index. The header comments for `kFolderReaders` and the hook's `readers` need rewording: the first becomes the ceiling, and 0 now means "as many as the reads' speed asks for".

Tests should pin down several things. A fixed hook count still runs exactly that many readers. An open count starts with one and grows only when reads are slowed, for instance by a `beforeRead` hook that sleeps, and never beyond the ceiling. No wakeups are lost: items added while every reader is busy still get read, readers blocked on `maxFiles_` resume once the run takes pieces, and a run waiting on one index is woken when that index publishes.